The check that every character of a text belongs to an allowed set runs on hot validation paths. For each byte it searches the whole set, which costs more than it should. It should give exactly the same answers but faster, because these checks run on every entry.

Right now allCharsIn walks the text byte by byte and calls set.find for each byte. That makes the cost the length of the text times the length of the set. The comment already explains why a byte-wise walk is fine: the bytes of a multi-byte character all fall outside the ASCII sets. So I keep the byte-wise approach and only change how membership is tested. I build a std::bitset<256> from the set once and then test each byte of the text with std::all_of. This needs <bitset> and <algorithm>. A sorted-set or switch approach would be heavier for no gain.

The cast to unsigned char matters. Without it, negative chars from UTF-8 bytes would index out of range or land on the wrong bit. An empty text should still return true, and a byte that isn't in the set, including any non-ASCII one, should still return false. Tests should cover exactly those cases: an empty text, an empty set, bytes 0x80 and above, and NUL if it appears in a set.